Paying a single payable has no window of its own. The receivables "Realizar Recebimento" dialog only works over receivables. Paying a payable should use that same window over the payables table, with money going out, no interest proposed and no receipt. That way payables behave like receivables without a second copy of the screen.

Today TformModuloReceberReceber has only the public constructor taking a parent. It builds its fields in montar() with receivable labels and keys: client name, employee, commission, "Juros Recebidos" and a fixed juros settings key. Nothing tells it which table it works on. The sibling windows (browser, editor, parcel plan, client payment) are gaining a protected constructor that takes a const TabelaParcelas&, plus an m_tab reference. I'll do the same here: forward-declare TabelaParcelas, add the protected constructor, and store m_tab. The existing public constructor delegates with tabelaReceber(), so current callers are unaffected. I prefer parametrizing over subclassing or copying because the layout is identical. Only labels, object names and a few hidden fields differ, keyed on tab.entrada.

For the payable case, employee and commission still have to exist as hidden line edits so confirmar() can keep touching them. The juros checkbox key must differ so the two sides don't share a remembered setting. Declaring m_tab after montar() is fine. Its place before m_codigo and m_devido does not matter either, since montar() runs in the constructor body, after every member is initialized. A test should construct the payable variant and check the title, object names and hidden fields. It should also check that the receivable default is unchanged.